Every benchmark measurement skips an untimed warm-up round, and each file defines its own copy of the constant and the check that picks timed rounds. I want this rule in one shared place, so that sizes can choose whether they warm up and the process-start timing follows the same rule as the others.

Right now MeasureProcessStart starts its loop at kWarmUpRound, which is -1. It throws away the timing of that first pass by comparing the round with the constant. The ini, files and installer measurements no longer keep their own kWarmUpRound or their own `round != kWarmUpRound` test. The others now go through shared helpers: FirstRound takes whether a warm-up is wanted, and IsTimed says whether a round counts. Size also gains warmUp(), so some sizes can do without the untimed pass. If this file keeps its local constant, it is the one place left that can drift from that rule.

For process start I still want the warm-up every time. The first start of the empty program pays loading costs that an agent does not pay at each request, so I call FirstRound(true) rather than drawing the choice from a Size. Then the local constant goes away. I still need to check that FirstRound and IsTimed are declared in a header this file already includes. A test should pin two things: with a warm-up, exactly plan.processStarts timings are recorded and the first run is left out, and every run still has to return 0.